When a setup edit finishes or learn mode changes, an open editor does not reflect it until some unrelated update happens to prompt a refresh. Messages reported by the core also sit unhandled. The editor should pick up these changes promptly, at its next idle.

The TSetupEdit destructor publishes the engine state and then hands over the held notices. SetLearnMode only stores the new mode and, when the mode is not lmLearnCC, clears FLearnNameCaptured. Neither path tells an open editor that something changed. So the editor goes on showing the old setup or learn state until something else happens to poke it. The core already has a way to flag an editor update, RequestEditorUpdate, which the link server's message sink also needs to call. Rather than push state straight into the editor from these spots, which may run off the editor's thread, I only raise the request flag and let the editor take the change at its next idle.

In the destructor I place the request after PublishEngineState, so the state is already published by the time the editor reads it. In SetLearnMode I place it after the mode is stored. The include reorder is cosmetic. A test should check two things. First, ending a setup edit with an editor open leads to a refresh. Second, toggling learn mode also leads to a refresh. It may be worth a look at whether an early return in the destructor should skip the request.